The main window's tool bar shows generic platform pictures such as arrows, folders and disk icons next to captions like 排课, 课表查询 and 课时统计. These pictures have nothing to do with the commands, look different on each platform style, and make the sixteen buttons hard to tell apart at a glance. Each tool bar button should instead show a distinct, meaningful picture that looks the same everywhere. Related commands should share a visual cue so users can find a group quickly. The captions, positions, drop-downs and what each button does stay as they are.

Today every entry in toolDefs pairs a position, a caption, and the menu item or menu name it stands for with a QStyle::StandardPixmap. When buildToolBar makes a plain QToolButton, it calls style()->standardIcon on that value. The standard pixmaps are a small generic set. SP_ArrowDown stands for 数据导入, SP_DriveFDIcon for 课表打印, SP_ComputerIcon for 课时统计. The set is meant for file dialogs and message boxes, not for a timetabling tool bar, so the pictures carry no meaning and change with the style in use. That is the root of the complaint: the picture source is wrong, not the way it is wired in.

I could look for better-matching standard pixmaps, but the enum has nothing for "schedule", "teacher" or "class timetable", so that only moves the mismatch around. I could ship image resources, but that means drawing sixteen pictures and adding a resource file. A cheaper option keeps everything in code. Each button gets one Chinese character taken from its caption, drawn in white on a rounded coloured tile. The ToolDef struct carries the character and a colour. Buttons in the same group share a colour: 设/导 blue, the three scheduling commands orange, 查/汇 green, and so on, with 退 in its own dark red. The positions already leave gaps that mark the groups, so I follow those gaps when picking colours.

The painting itself goes in a free helper, toolIcon. It builds a 48×48 pixmap filled transparent and draws a rounded rect antialiased with no pen. It then draws the glyph bold at a 26-pixel size, centred. Wrapping the result in a QIcon lets Qt scale it down to the tool bar's icon size. I use a pixel size rather than a point size so the character fills the tile the same way whatever the screen DPI. The font comes from the painter's default, so on a system with no CJK font the glyph could come out as a box. That is probably acceptable on the target machines, but it is worth a look.

Once this is done, QStyle is no longer used in this file, so I drop its include. QPainter is already included. The colour is stored as a plain QRgb in the table and turned into a QColor with QColor::fromRgb at the call site. Entries that become drop-down menus go through the other branch of buildToolBar and do not use the icon field, so nothing changes for them. Captions and target item names stay exactly as they are, so the click wiring is untouched.

For edge cases: the glyph is one character passed as UTF-8, so I must convert it with QString::fromUtf8 the same way the caption is. Two entries, 班课表打印 and 课表打印, could easily pick the same character. I use 班 and 印 to keep them apart. 排 课 has an embedded space in its caption, but its glyph is just 排.

A test should check that every ToolDef glyph is non-empty and that no two glyphs repeat. It should also check that toolIcon returns a non-null icon with a 48×48 pixmap available. A simple sanity check would be that the tile corner is transparent while the centre is not.